When charts are switched on, the project report has no staffing chart of its own that sets the COCOMO and Putnam (Rayleigh) plans side by side. Each model's section probably brings in its own separate chart, and COCOMO is about to gain a phase staffing chart. The wanted outcome is one staffing chart at the end of the project report that shows both plans on a common axis. Inside the project report, the per-model charts should not appear, so the two plans can be compared at a glance without duplicated or scattered charts.

Today `cProjectDoc::DrawModelReport` calls `model.DrawReport` directly. The only thing it adjusts around that call is the sensitivity switch. `cProjectDoc::DrawReport` likewise calls `rayleigh_->DrawReport` as is. So whatever each model draws under its own `kChartsSwitch` lands inside the project report, and the COCOMO report is gaining a "Phase Staffing Chart" when its charts switch is on. Nothing in the project report puts both staffing plans on one axis.

I want every embedded model report drawn with its charts switch forced off, then the project's own chart drawn afterwards. I'll put this in one helper that saves the model's `kChartsSwitch` state, sets it to `FilterState::Off`, draws, and restores the saved value. Restoring the exact saved state matters. The sensitivity handling next to it only ever restores to `On`, and I don't want to copy that pattern, because a user's charts setting on a model document must survive viewing the project report. The helper applies to both the `DrawModelReport` path and the Rayleigh section, so every model goes through the same rule.

After the Rayleigh section, if the project's own `kChartsSwitch` is on, I build a chart spec from the project plan. I draw it under the title "Staffing Chart: COCOMO and Putnam", but only when the spec has series. The gap is added only when the chart is actually drawn, so an empty plan leaves the layout as it was. I still need to check that the plan accessor and the chart-building code give both series on a shared x axis.

Tests should pin down four things. With charts on, the project report shows exactly one combined chart and no model charts. With the project's charts off, no chart appears. A model's charts switch, on or off, is the same after drawing as before. An empty plan adds neither a chart nor extra spacing.